Building the plug-in tree is slow because each catalog record rereads a module's version resource for every string asked of it. The same module is also read again for every installation that shows the plug-in. During one build, each unchanged file should be read only once. The strings returned must stay exactly what fresh reads would give.

Today CCatalogRecord::VersionString builds a fresh CVersion, calls Open on m_strFile, and pulls one string of the English Unicode translation. It returns kNoVersion when Open fails. GetCompanyName, GetFileDescription, GetFileVersion and the rest all go through it. So a single record reads the file several times, and a tree build repeats that for every installation. I want the build to open a thread-local, nestable cache scope, keyed by path. A cached read is reused only while the file's device, inode, size, mtime and ctime are unchanged. Outside any scope, behaviour stays exactly as now.

Here the change is small. VersionString asks the scope for a shared, const opened result and checks bOpened before calling GetString. A file that stat cannot examine is read directly, and a failed open is cached like any other result. I will update the header comment and wrap tree builds in a scope. That call site still needs checking. Tests should show that a modified file is reread, that nested scopes join the outer one, and that the ReadEachTime mode matches the cached results.